When an uninstall commits, it removes the directories the installation made, and the template directory when the installation made it, only as a best-effort pass afterwards. A crash between the commit and that pass leaves empty directories behind, and nothing finishes the job later. Those removals should be journalled, done at the commit, and completed by recovery. Gathering kept originals should also never leave an original under neither its old nor its new name.

Today the uninstall's `RemoveMadeDirectories` runs after `Transaction::Commit` returns. It opens each parent, checks the inode and removes the directory if it is empty. None of this is written to the journal. A crash at the wrong moment loses the removals for good, and the kept generation brought back in `keptFrom_` is not clearly disposed of at the commit either. I want the transaction to own both. I will add `RemoveAfterCommit`, which journals each directory (path plus `EntryIdentity`) before the journal is synced, and keep a `removeAfterCommit_` list. `Commit` then removes them, deepest first in the order journalled, and fills `removedAtCommit_`, which `RemovedAtCommit` exposes so the uninstall can report its counts. A committed journal's recovery can then redo whatever was missed.

Each removal must still check that the directory is empty and has the journalled identity. A directory that was replaced or refilled stays. The template directory is named without its trailing "/". When the staging directory sits inside the template directory, the template directory cannot go until staging is discarded. So `Commit` skips it at first and tries again, best effort, after `DiscardStaging`.

Separately, `GatherExchangedOriginals` syncs the parents the originals left before the places they went. My new `SyncGathered` syncs the originals directory first, then its subdirectories with parents before children, and only then the parents left behind. Tests should cover a crash after the commit record, a non-empty or replaced directory being kept, staging inside the template, and the reported counts.